Two things are loose today. FileSlot's loaded/on/changed flags are ints that any caller can write. EventStore exposes its dialog-used state as a 0/1 int accessor. Make the flags plain booleans changed only through EventStore, and stop exposing the dialog-used counter. That leaves one owner for slot state, and tests can stop relying on internals.

Right now FileSlot keeps loaded, on and changed as ints (1, 1, 0). Callers such as the view and tests set them directly, for example switching a slot off by writing on = 0. EventStore's dialogUsed() returns an int, 1 once NoteDialogOpened runs. Behaviour depends only on that flag plus pickedDir_, and dialogDir() already covers it. I want the flags to be bools changed only through EventStore methods (switch, restore, erase, mark changed, take title, take picked file), and dialogUsed_ to be a private bool with no getter.

With the getter gone, the store tests that checked dialogUsed() before and after NoteDialogOpened have to lose those checks. The path tests should still pin the real effect: BuildPath stays in the data folder after an unconfirmed dialog and moves to the picked folder after RecordDialogFolder. Other tests that read changed as 0/1 now compare against booleans. Tests that poked settings or slot flags have to go through the session's flip methods instead.